Two plot items, PointsPlotItem and CustomPlotItem, each carry their own copy of the logic that paints a plot into a cached image and then onto the Qt Quick painter. The copies can drift apart, so the painting path should live in one place and both items should share it.

Today PointsPlotItem::paint and CustomPlotItem::paint do the same work. Each returns early on an empty size and reallocates m_picture as ARGB32_Premultiplied only when the size changes. Each opens a QCPPainter on that image, calls drawInto with the background colour, ends the painter and draws the image at the origin. The plot class already owns drawInto, so I will give it a sibling that takes the item's painter, the cached image by reference, the target size and the background, and does all of that. Passing the image by reference keeps the allocation-once behaviour while letting each item keep ownership of its buffer. The header then needs QImage and QPainter.

CustomPlotItem still runs its own empty-size check and view rebuild before delegating. The helper's own check makes a zero-sized call harmless for either item. PointsPlotItem's duplicated axis-title setters get folded into one private helper at the same time. A test should pin down three things: an empty bounding rect draws nothing, a resize reallocates the image at the new size, and the same size reuses it.